Tests that run side by side under ctest can end up with the same scratch folder. When the first one ends, it deletes the other's files and that test fails at random. Each test's scratch folder should be its own, so parallel runs stop interfering. The separate scratch helpers should share one folder that works this way.

Today TemporaryFolder names its root with juce::File::createTempFile (prefix), and SaveFolder does the same. That gives a counted name, the first one that is free, and ctest starts each test in a process of its own, several at once. Two processes can pick the same folder, and whichever ends first removes it from under the other. The update and opener tests already work around this with their own ScratchFolder and Scratch. Those build the name from the prefix, ::getpid() and a hex string from juce::Random().nextInt64(), and clean up with deleteRecursively. I'll move that naming into TemporaryFolder itself, keeping the root still under the temporary folder. Its cleanup by bytes stays, which JUCE's deleteRecursively cannot do for names that aren't UTF-8.

With that in place the copies can go. ScratchFolder and SaveFolder become subclasses that pass "zr4-update" and "zr4-save-chooser", and the opener tests use TemporaryFolder ("zr4-opener") directly. Their callers switch from folder to root. The pid keeps two processes apart, and the drawn number keeps two folders within one process apart. The header probably needs <unistd.h> now for getpid, so that still needs a check. I'll also fold the hand-written message-pumping loops into runMessagesUntil while I'm in these files. A good test runs two of these tests side by side and checks that neither one loses its files.